The sparse column-pass kernel, which multiplies row blocks of four by the input vector, is slow for narrow passes. When a pass covers only one to a few blocks of four rows, each accumulator register gets one fused multiply-add per column. Each column's update depends on the previous one, so throughput is limited by floating-point add latency rather than by load or FMA throughput. This matters because the per-sample solver sweeps call this kernel constantly. I want narrow passes to run markedly faster, with results unchanged apart from rounding in the order of summation.

Right now columnPass<NB> keeps NB vector accumulators, one per block of four rows. It walks the columns in order, broadcasting x[col[j]] and adding coefficient times input into every accumulator. At the end it adds each accumulator into y4. For large NB (up to kPassBlocks, 8) that gives enough independent chains to hide the latency of the multiply-add. For NB of 1, 2 or 3, though, each column's update waits on the previous column's result, so the loop is latency-bound and leaves most of the FMA throughput idle.

My fix is to split the accumulators into S interleaved sets, where column j goes to set j mod S, and reduce the sets at the end before the single add into y4. I pick S from NB so the total number of independent chains stays roughly constant without running out of registers. S is 4 for NB up to 3, 2 for NB up to 7, and 1 beyond that. With NB = 8 this keeps the current code path, with one set and no extra sums. Unrolling by four columns alone would not help, because the dependency through acc[b] would remain. Separate accumulators are what break the chain. The main loop steps j by S while j + S does not exceed ncols. A tail loop handles the leftover ncols mod S columns into set 0, which also covers ncols smaller than S, including zero. The coefficient pointer a advances by 4*NB per column in both loops, so the returned pointer is the same as before. I keep the pragmas so everything stays fully unrolled into registers.

Summation order changes, so results can differ in the last bits. Tests should compare against a reference with a tolerance. They should also cover ncols of 0, 1, and values just below and above multiples of S for each NB from 1 to 8. They should check that the returned pointer equals a + 4*NB*ncols.